The pitch/timbre benchmark currently scores only accuracy. It compares our pitch tracker with aubio's yinfft and, optionally, with an earlier build of quavora_files_tool. It says nothing about speed, so nobody can tell whether we are faster or slower than yinfft, or whether a change made things slower. I want the same run to also report CPU cost against yinfft and against the earlier build. Start-up cost should be kept apart from per-second processing cost so the comparison is fair, and the number of repetitions should be adjustable from the command line.

Right now main renders the development and held-out clips, runs our tool and aubiopitch on them, and prints accuracy tables. A third column is added when a baseline binary is given. Arguments are the work directory, the set selection and the baseline path. There is no timing anywhere, so the benchmark can't answer whether our pitch command costs more or less than yinfft, or whether a change regressed speed.

Wall-clock time on a shared machine is noisy, and the short dev clips are dominated by process start-up, loading and reading the file. I'll measure CPU time (user plus system) of each whole process, because that is what the user actually pays for. I'll run on two inputs: a long file of about 600 s, made by concatenating the development clips (kFonts[0], every entry in kPrograms) until it reaches at least 600 * kRate samples, and a file holding the first kRate samples, i.e. one second. Long minus short gives the marginal cost, with the fixed overhead cancelled. The headline figure is the ratio of our marginal cost to the peer's. Both files are written into the work directory with writeWav. The reported length uses the real sample count, since concatenation overshoots 600 s.

I could time inside the tool, but that leaves out aubio's own overhead, and aubio can't be instrumented anyway. So whole processes it is. The runs have to alternate ours and the peer's, long and short, with a warm-up for each, and I take medians so that drift and cache state affect both sides equally. I'm expecting a bench::alternate helper plus bench::Side with cpuMedian, fixedMedian and marginal to do that work, taking bench::Command argument vectors. If they don't exist yet they have to be written in the shared bench code, probably using wait4 or getrusage on the children. That's the "other file" part, and it still needs checking.

The aubio command has to match the accuracy run: yinfft, hop kHop, buffer kWindow, silence -45, with -s passed before "-45". Our tool is called as "pitch wav hop". The baseline race only runs when a baseline path was given. The round count becomes a fourth optional argument, defaulting to 5 and clamped to at least 1 with std::max, because atoi returns 0 on junk. The header comment and usage line need updating to describe the speed section and the new argument.

Edge cases. The short file takes all.begin() + kRate, which assumes the concatenated dev clips are at least one second long; that should hold for rendered notes, but it is worth a thought. If a clip fails to read, main returns 1, just as the accuracy path bails out. If the peer's marginal is zero or negative because of noise, the ratio is meaningless, so the medians matter. While in writeMidi I'll also reserve the track buffer, a small tidy-up.

For testing, a run with a tiny round count should print one "aubio yinfft" row, plus a "before" row when a baseline is passed. The long run's marginal should clearly exceed zero, and the fixed costs should be small next to the long-file cost. Passing our own build as the baseline should give a ratio near 1, which is a good sanity check that the alternation and medians are sound.